Markwheel's main window cannot be translated. Its menu titles, menu items, status-bar prompts, the document's default name, the file-type filter in open/save dialogs, and the About box text are all plain English literals, so the translation tools never pick them up. We want every user-visible string in this window to be extractable and shown in the user's language when a translation is loaded. With no translation loaded, the English text must stay exactly as it is now. Short, ambiguous words like "Reset" or "Change" need enough context for translators to render them correctly.

Right now CMainFrame builds its whole user interface from string literals. MarkwheelTemplate fills docName and filter with fixed English. BuildMenus passes literals to menuBar()->addMenu and to MakeAction, which takes a label and a prompt. The Format menu keeps its four labels and prompts in local const char* arrays. OnAppAbout sets the dialog title, the version label and the OK button text the same way. None of this goes through tr(), so lupdate extracts nothing and a loaded QTranslator has no effect on this window.

The fix is to route every visible string through CMainFrame's tr(). MarkwheelTemplate is a CMainFrame member, so tr() resolves to the same translation context as the menus. That matters because the related Kinfold code puts "Untitled" in the CDocFrame context and the filter in CMainFrame's, and I want Markwheel's strings grouped sensibly too. appName stays a literal, because it is a product name, and so does extension. Shortcut strings passed to QKeySequence also stay literal, since they are parsed rather than displayed. The same goes for the objectName "version" on the About label, which is an identifier.

For the menus I'm adding disambiguation comments. Menu titles get "menu bar". Items get "menu File", "menu Edit", "menu Format" or "menu Help". A word like "Change" or "Reset" can be a noun or a verb, and "&File" or "&Edit" could easily recur elsewhere in the same context with a different meaning. The comment gives translators the placement and keeps lupdate from merging entries that ought to differ. The prompt strings don't get comments. They are full sentences, and they're already unambiguous.

The Format arrays can't stay const char*, because tr() returns QString, so they become const QString arrays. Elsewhere in the project, static tables are marked with QT_TRANSLATE_NOOP and translated later, as with kIdleText and the edit dialog's column titles. That pattern exists because those tables live at namespace scope, outside any member function. Here the arrays are locals inside BuildMenus, so calling tr() directly is simpler and still extracts cleanly. The loop that feeds labels[i] and prompts[i] to MakeAction keeps working, because MakeAction already takes const QString&.

A few edge cases need care. The prompts contain "\n" separators. MakeAction probably splits on that newline to get a status tip and a short tool tip. The newline stays inside the source text, so translators will see it and must keep it, or the split breaks. The ampersand mnemonics also travel inside the translatable text, so each translation chooses its own accelerator. The strings are translated once, when the menus and dialog are built. Whatever translator is installed at that moment is the one that applies.

I want tests to pin down several things. Running lupdate on this file should yield CMainFrame entries for every menu title, item, prompt, the template name and filter, and the About strings, each carrying the right disambiguation comment. With no translator installed, every menu title, action text, status tip and the About dialog text should match the current English exactly, including the "\n"-separated prompt halves. With a small test translator installed that maps, for example, "&File" under "menu bar" to a different string, building the frame should show that text in the menu bar. Meanwhile the keyboard shortcuts and the "mkw" extension should stay unchanged.